The jacket test helpers build the four foot nodes (plan corners at depth -50) in several places, and the unit matrix model is built by hand-writing and re-reading a matrix file. I want one shared definition of each so the tests stay consistent and shorter.

In this file, a local Feet() builds four nodes from jacket::kPlan with z fixed at -50.0. Another test file, in its WriteFiles, builds the same loop inline. MatrixModel writes "JACKM21.VRX" with an identity lambda (1.0 on the diagonal, 0.0 elsewhere), a count argument of 1 and a zero callback, then reads the file back with jacket::ReadModel to set c.MIFMODEL. Because the feet are duplicated, a change to the foot layout in one place can silently leave another behind. I will use the shared jacket::Feet, pull it in with a using-declaration, and drop the local copy. The other file's WriteFiles should also pass jacket::Feet() and stop building its own list.

For the matrix model, I will route MatrixModel through jacket::UnitMatrixModel(nodes) instead of keeping the write-and-read sequence here. I am not inlining it elsewhere, because the 1.0e8 variant in WriteFiles has different arguments and should stay explicit. The shared helper must keep the same file name, identity entries, count of 1 and zero callback so the resulting model matches what this file built before. A test should check that Feet() gives four nodes at the kPlan corners with z = -50, and that UnitMatrixModel yields the same model the old inline sequence produced.